The child-window test file checks the record rules of each window kind and the nested loading flag, but it reads heavily. The per-kind table packs width and height into a QSize with -1 as a marker. The move-then-resize and move-then-maximize checks are written out twice with near-identical assertions. The loading test asserts states that its other checks already imply. I want the file made compact and easier to scan, in line with the other test files being tightened. It should still pin down, for every kind, the loaded size, the stored height and place, and the open flag.

Each entry in the table in RecordRulesOfEachKind holds a kind, a QSize "loaded" and a placement flag. The part window entry uses QSize(-1, 6000) to mean "keep the frame's width, check only the height", and a comment above that entry explains that. For each kind the test opens the window from a record {0, 150, 300, 0, 6000}. It checks the width and height and that the record now reads Open 1 with the real size. It then moves the window to (600, 900), grows it by 300 and checks Height and the stored place. Last, it moves the window to (1200, 1500), maximizes it and checks the same two things again.

The QSize adds nothing. Its only value is carrying two ints, and the -1 marker is clearer as a plain width field whose comment says a part window keeps the frame's own, narrower width. I'll split it into width and height and write the table entries inline. In the branch where width is negative, only kind 3 ever arrives, so the "<< k.kind" label on the EXPECT_LT against PartWindowWidth says nothing and can go.

The two move blocks differ in just three things: the target point, whether the action is setHeight(+300) or showMaximized, and which point is expected when placement is true. I'll fold them into one loop over the two target points. For the first point the loop grows the height, and for the second it maximizes. After each step it checks that rec's Left and Top equal the target when the kind stores placement, and (300, 150) otherwise. It also checks that rec.Height equals height + 300. That holds after the maximize as well, because the earlier code already expected the maximized record to keep the normal height. Within the first step the place and height checks swap order, which changes nothing. Picking the action by testing to.x() == 600 is a little blunt, but the loop has exactly two fixed points, so it can't be misread. The final Open == 1 check stays after the loop.

ALoadInsideAnotherLeavesTheOuterLoadsFlagSet currently asserts that windowLoading() is false before any scope and true inside the inner scope. What the test is really about is that the flag is still set after the inner scope ends and cleared after the outer one. Both of those checks remain. The false check at the end already shows the flag returns to clear. The inner-scope check adds little, since the flag is set by the outer scope and still set once the inner one has closed. So the inner scope becomes a single-line block.

Two small cleanups come with this. The anonymous namespace is unnecessary because the file holds only TEST bodies. The header comment drops the mention of WindowKindTable and the loading flag and keeps the record rules it describes. I should check whether the QSize-related include or the twips helper usage still needs anything. twips::point is still used for the moves.

There is nothing new to test. The point is that the refactored test still fails for the same faults as before. A wrong loaded width or height for any kind should fail, and so should a part window that isn't narrower than PartWindowWidth. So should a resize or maximize that stores Top and Left for a kind without placement, or misses them for GMPage2, and a maximize that writes the maximized height into the record. The loading test must still catch an inner scope that clears the outer one's flag.